The main window class and many of its widgets still carry meaningless designer-default names: TForm1, PageControl1, Label77, ComboBox1/ComboBox2, Memo1, Timer1/Timer2 and so on. Anyone reading the code or writing a test has to look up what "Label77" or "ComboBox2" actually is. I want the window class and its commonly used members to have descriptive names, such as the window class, the page tabs, the device status label and the load-preset box. Code and tests should read naturally. Behaviour, window title, object names and timings must stay exactly as they are.

At the moment the application's window is app::TForm1. Its members keep generic names: PageControl1 for the tab widget, Label77 for the label that reports the found device ("No Device Found " or "DEQ2496 Channel :3"), ComboBox2 for the preset-loading box, Memo1 for the dump comparison text, and Timer1/Timer2 for the preset and info-page timers. The JACK end-to-end tests reach straight into these members. They wait on Label77's text, emit ComboBox2->activated(2) to load a preset, and switch PageControl1 to kPagePeq. Every one of those lines needs background knowledge to be understood.

So I'm renaming the class to MainWindow and giving the members the names their roles suggest. PageControl1 becomes pageTabs, Label77 becomes deviceStatus and ComboBox2 becomes loadPresetBox. ComboBox1 becomes showPresetBox, Memo1 becomes dumpCompareText, linksrechts becomes sideShown, and Label22/Label24 become inputInUse/outputInUse. The timers become infoPageTimer and presetTimer, and the handlers become onShortMessage, onSysEx, leaveInfoPage and setCheckPicture. One alternative is to keep the old members and add aliases, but that would leave two names for one widget. Since the tests are in the tree too, a clean rename is simpler.

One thing I deliberately keep: the Qt object names passed to named() and makeTimer() stay "PageControl1", "Timer2", "Timer1" and so on. The connection-flow test checks page objectNames, and lookups by object name may exist elsewhere, so only the C++ identifiers change. Behaviour must not change either. The window title, the 794 x 575 client size, the timer intervals and the initial texts all stay as they are.

Every user of the class must follow. That covers the constructor, destructor and method definitions, and the DeviceFollower construction that receives presetname, dumpcompare, the show-all box and the memo. It also covers the connection-flow test, the JACK drill test's Editor and each test that binds `app::TForm1& form`. In this end-to-end test that means Editor's unique_ptr and its make_unique, each test's form reference, the deviceStatus comparisons, the loadPresetBox activation and the pageTabs page switch. Names like Sysexin(), CCin(), ccout(), waitclone(), RemoteState(), lbxInputDevices, logging and memLog stay as they are in this round. Many of these are used in the tests, so I leave them alone to keep the change focused. I'll grep for any remaining TForm1 or old member name in headers, the menu bar, the setting-file code and the undo history, since these take the window by reference.

This kind of change can go wrong quietly through a reference that still compiles. Examples are a string-based lookup of a member, or a Qt signal connection by old name. The compiler catches direct member uses, but I still need to check any findChild calls against object names. Those stay unchanged, so they should be fine.

For testing, the existing suite is the check: nothing new is being added, so nothing new needs pinning. The connection-flow test should keep asserting the same design state: 20 tabs with their objectNames and captions, "No Device Found " in the device status, "No Memories" in both preset boxes, and the info-page timer running while the preset timer does not. The end-to-end tests should still see "DEQ2496 Channel :3" within their timeouts, load preset 2 and get the second dump, and find the late client's port name in the device status after it vanishes. If all of that passes unchanged apart from the spelling, the rename is behaviour-neutral.